Every ranked search reads the collection's figures and, through a join, each candidate page's URL, field lengths and language, all over again. A FastCGI process that answers many requests repeats this work each time, even though those figures change slowly. A long-running process should keep the whole index's figures between requests and refresh them after a while. A one-shot CGI process should still read only what its query needs. Rankings must come out the same either way, and pages indexed after the figures were read must still be found, with their URLs.

Today `runRankedSearch` takes the connection, the terms, the excluded terms and the window, and nothing else. Its candidate statement, built by `candidateStatement(terms, withLengths)`, joins `MotCle`, `CorrespMotUrl`, `Url` and, when the ranking tables exist, `DocumentMesure`. So every keyword row carries the page's URL, its five field lengths and its language. The collection statement averaging `DocumentMesure` runs on every search too. Nothing survives from one request to the next.

In a FastCGI process most of that data is the same for consecutive requests. I want the ranking's non-keyword inputs held in one object: the collection stats, the page languages, and each page's URL, lengths and language. The caller passes it in and it decides how much to read. The candidate statement then shrinks to idUrl, word and ratio, and a separate pages statement fetches URL and lengths, either for a list of ids or for every on-theme page (`nbMotsTheme > 0`). I am choosing an explicit object owned by the session over a hidden static cache. Tests and the CGI path can then choose the scope, and the class stays single-threaded and non-copyable with clear ownership.

`IndexFigures` gets two scopes. `queryPages` reads again on every `refresh`, because the early return applies only to `wholeIndex`, and it reads the figures of the query's pages only. `wholeIndex` reads all on-theme pages and keeps them until `maxAge`, which defaults to sixty seconds. `main` picks the scope from `FCGX_IsCGI()`, so `IndexSession` needs to accept a scope. `searchResultList` needs the figures as a parameter to hand to `runRankedSearch`. Other callers of either function still need a look.

The edge cases come mainly from the cache being stale. A page indexed after the whole-index read shows up in keyword rows, but the figures know nothing about it. `addPages` therefore has to fetch missing ids in one statement, otherwise the page would drop out or lose its URL. An index made before the ranking tables must still answer. `rowsIfPresent` reports that case, and the pages statement falls back to nulls for the lengths. I also restrict the collection averages to `DocumentMesure` rows with `nbMots > 0`.

In the test fixture I give `RankedSearchTest` a `figures` member with `queryPages` scope. Its tests modify the index between searches, so it must read again every time. The `ranked` helper and the window test pass it through.

The tests should pin three things. First, a `wholeIndex` object with a zero maximum age ranks every seeded query in exactly the same order as the query-scoped path, which shows the two reading strategies agree. Second, a `wholeIndex` object kept for an hour finds four `queue` pages, and after a new `queue` page is added it still returns the full plain set, with the new URL present. That covers the lookup of pages the figures do not hold. Third, windows still slice one ranking, and the old-index case still answers with the same pages.